The project's own includes are out of alphabetical order in many source files: the "ui/common/..." headers sit first, ahead of "common/", "data/" and "exchange/". The goal is one consistent, fully alphabetical include order per file, so diffs stay small and the missing or duplicated include is easy to spot.

In this form's source file, the own header comes first. After it, five "ui/common/" includes come next: CommandError, GridLayout, GridView, ImportWorker and RefusalPrompt. Then come "common/WindowMessages.h", the "data/" headers, the "exchange/" headers, and finally "ui/goods/GoodsListCommands.h". The order is probably left over from a move of these headers under ui/. Sorted by path, the "ui/common/" entries belong after "exchange/XlsxReader.h" and just before "ui/goods/GoodsListCommands.h".

I move only those five lines and keep the own header first, the Qt block separate, and no include added or dropped. Sibling files get the same treatment where ui/ paths are mixed in with members/, settlement/, till/ or cubbies/. One case is Form_JiaoBan, where the till/ headers also move into place after devices/ReceiptPrinter. Reordering can expose a header that relied on something included before it, so the check is that every touched file still compiles on its own.